The --quality option's help text and its error message each spell out the allowed heights "1080, 720, 480, 360 or 240" by hand. If the quality table changes, these texts drift and tell users wrong values. Both should always list exactly the heights the program accepts.

Today the help line for the quality option and the usage error in parseCommandLine each carry a literal copy of the height list. Validation, however, goes through base::qualityIndexOfHeight, which reads the quality table in base. So the check follows the table while the words users see do not. A third copy would make it worse. I want one place in base, next to kQualities and kQualityCount, that renders the heights for a reader: values joined by commas, with "or" before the last one. It returns a std::string, so the command-line code converts it with QString::fromStdString, both in the option's description and in the error text.

Edge cases sit in the joining. A table with one entry should print just that height. Two entries should print "A or B" with no comma. A test should check that the rendered text for the current table is "1080, 720, 480, 360 or 240". It should also check that a bad --quality value still produces "--quality takes …, not 'X'".